Several test files each keep their own private copy of a "read a whole file into a string" helper. The sound demo test has one, the sound player test has another, and the shared test support has its own reader behind TempDir::Read. These copies can drift apart and add clutter. The tests should use one shared way of reading file bytes, and behaviour should stay the same.

This test has a local FileBytes helper that opens the path in binary and copies it through istreambuf_iterator. The test uses it to install the audio module and the tone mp3 into the temp directory. HasSound loops over the same bytes looking for any nonzero character. The sound player test has an identical FileBytes. The shared test support already reads whole files inside TempDir::Read, through an ostringstream of rdbuf. So I'm pulling that body out into a free ReadFile declared in the support header, making TempDir::Read call it, and deleting both local copies. That is simpler than promoting one FileBytes, because the support version already exists and is already used. ReadFile returns "" when the file cannot be read, and FileBytes did too for a missing file.

Here I switch both dir.Write calls to ReadFile. I rewrite HasSound as a find_first_not_of('\0') check against npos. That is equivalent: an empty or all-zero file still counts as silent. The fstream include can then go. No new test is needed. The existing demo test still has to pass with stereo and mono, which confirms that the copied module and mp3 bytes arrive intact.